Two seats racing on the same parent address are covered only when both use the command tool's add-then-link. The desk now links a child to a parent account by e-mail, which is a separate path. A desk seat racing with a command-tool add on the same address has no coverage. Nothing checks either that the parent is sent only one verification e-mail. The concurrency test should cover both pairings and confirm that each address ends with one account, one link to the child and exactly one verification notice. Duplicate accounts or repeated e-mails would confuse families.

The test twoSeatsAddTheSameAccount starts two threads. Each runs 20 rounds on the address soubezne<i>@example.cz and calls TParentAccounts::Add and then Link to child 11. It records the account id, or 0 on failure. Afterwards it requires that both seats saw the same ids and no zeros. It also requires one webrodice row and one webrodicedeti row per address. It says nothing about weboznameni. It never exercises the desk's TParentAccounts::LinkEmail, which takes the child and the address in one call, creates the account if needed, and sets up the verification.

The gap is the mixed race. One seat reaches the address through Add while the other goes through LinkEmail. Both must end up with the same Rodic_Id, the link must not be doubled, and only one verification notice may be queued. Two racing Adds carry the same one-notice expectation. The notice count is checked as rows in weboznameni with Druh = 5 whose Adresa matches the prefix, and it is asserted in both rows.

I could write a second test, but the skeleton would be identical. I'm making it data-driven instead. A prefix column keeps each row's addresses apart: "soubezne" for two adds and "prepazka" for an add against the desk. A desk flag switches seat 1 to LinkEmail(11, email), and seat 0 always keeps Add plus Link. Seat 1 records added.id on success and 0 otherwise, so the equality and no-zero checks stay meaningful. The thread lambdas capture prefix and desk by value because they outlive the seat lambda's frame. The three count queries share one LIKE fragment built from the prefix. The prefixes are fixed literals, so building the SQL text this way is harmless.

The test should pin down, for each row, equal id lists with no zeros and 20 accounts, links and verification notices. If the mixed row fails, the production side needs a look. LinkEmail and Add probably have to resolve the same address to the same account, and only the call that creates the account should queue the notice. The counts should come out right whichever seat wins.